A checked save can still lose another program's work. If that program writes into the store's file after the last check but before the new file takes its place, the write goes unnoticed. On a file system that keeps no file times, such as FAT through FUSE, a same-size write in place is not noticed at all. When the exchange of names is not available, nothing can be undone, and when a displaced file cannot be put back the caller is not told where it is. Every save should either keep the other program's content or say exactly where it went.

Today PmPutNewFile checks the opened file against the remembered stamp and then exchanges the new file with the store's file. After the exchange it only confirms that the displaced file is the opened one. That is an identity check, and identity can't show a write through a descriptor another program already holds, made in the moment before the exchange. Identity also leans on file times. On a file system where every time reads the same, a same-size write in place leaves the identity unchanged. Content is the only thing that tells. Where the exchange is refused, a rename follows the check and can't be undone, so such a write is simply overwritten. The Displaced result also hands back errno but not the name the other program's file now sits under.

My plan is to hash the displaced file once more after it is out of the path and compare the result with the remembered hash and size. If the content differs, the exchange is undone. If the file can't be read, the exchange is undone too and the result is Failed, with the old file back at the path. In the rename fallback there is nothing to undo, so any changed content goes into a new file beside the store, and the save reports PlacedKept along with that file's path. I also want identity taken through one function, PmStatFile, which a seam can override. Then a test can stand in for a file system without file times, or for an fstat that fails. StampOf and the open path should go through it as well. SameFileAndContent has no caller left once the content comparison lives next to the put-back, so I'll drop it.

Putting another program's file back is racy in its own right. That program may have saved again by rename while ours sat at the path. I'll do the put-back as an exchange, not a plain rename, and then look at what came away. If it is our new file, the result is Changed. If it is not, it is that program's newest file, which I exchange back to the path, leaving the file it replaced at our new file's name. That outcome is SavedAgain. Every result that leaves someone's file under an odd name fills keptPath, and Displaced does too. PmPutNewFile therefore takes a keptPath out-parameter, and callers will probably need to carry it up to the user. The save state that begins in BeginReplace should start each save with it cleared.

I'm keeping the enum order deliberate because the tests' PrintTo indexes a name table by value. That table has to list the new results in the same order.

The tests should pin down several cases. A write through the other program's descriptor from AfterPlaced, a new seam point, must come back as Changed with their changed content at the path. The same write with the exchange refused must give PlacedKept and a kept file holding their bytes. A same-size write in place under a timeless Stat must be caught. A Stat failure must give Failed. A second save by the other program during the put-back must give SavedAgain, with the newest file at the path and the replaced one at keptPath. A put-back that fails must give Displaced with keptPath set.